The lunar-phase, planetary-return and ingress searches currently write their samples into the shared chart state and change its active work column as they go. That makes them awkward to use from code that only wants a date, such as the event list. That code has to route its positions through a work column and reset the column afterwards so the current chart in column 1 is not disturbed. I want a way to run these searches from the ephemeris alone, leaving the chart state untouched. Existing callers that rely on the current behaviour must still find the last sample in the work column.

Today ChercherPhase, ChercherRetour and ChercherIngres each take Etat() and set ColonneCalcul (4, 4 and 5). Each then samples five points through CalculerSoleil/CalculerLune or CalculerCorps and reads the longitude back out of e.Positions. The samples sit at ±2 hours for the phase, ±2 days for a return and ±2 quarter-days for an ingress. The correction comes from those samples, but the chart state is a side effect of every call. When a search finishes, the work column holds the i = 2 sample and ColonneCalcul stays on the work column. That is why the event-list code has its own kColonneTravail, writes through PositionA into column 4 and resets ColonneCalcul to 1 at the end.

The ephemeris layer can now answer a position query directly: PositionCorps for TT and PositionCorpsTU for UT, returning a value with Longitude(). So I am moving the numeric core of each search into pure functions, CorrectionPhase, CorrectionRetour and CorrectionIngres. They sample the same instants and do the same ZeroGaranti / interpolation, and they read longitudes from those queries instead of from the state. I could have kept a single function and saved and restored the chart state around the sampling. But that still mutates shared state transiently, and it keeps the coupling the event list wants to shed.

The Chercher* names stay, so callers that expect the old side effect keep working. Each one computes the correction through the pure function, then sets ColonneCalcul back to its work column and recomputes only the last sample: jourTT + 2/24 for Sun and Moon, jourUT + 2 for the return, jourUT + 2/4 for the ingress. This reproduces exactly what the old loop left behind, at the cost of recomputing that last sample. One subtlety concerns the ingress. The old code read column 5 and I now use Longitude(), so I should check that the pure path yields the same values. The test compares the stored column against PositionCorpsTU's longitude, which pins it. The event list switches to the Correction* forms and PositionA becomes a plain PositionCorpsTU lookup. It no longer needs EtatTheme.h or the trailing ColonneCalcul reset. The header gets the new declarations with comments separating the two families.

A test should fill the Sun and Moon rows with a sentinel, set ColonneCalcul to 1 and copy the state. It then runs the three Correction* functions and checks that Positions match byte-for-byte, that ColonneCalcul is still 1 and that ObliquiteDeg is unchanged. Then it should check that each Chercher* returns exactly the same correction and leaves the expected last-sample longitude in column 4 or 5, with ColonneCalcul set accordingly.